The bold "thanks" heading on the final setup dialog, and probably the headings on other dialogs too, uses one font that the program makes once at startup. Its size comes from the screen's DPI as read at that moment. When the dialog is moved to a monitor with a different scale, the dialog does not take the size Windows suggests for that monitor. The heading keeps its old size, so it looks too small or too large. Dialogs should follow changes of scale: resize to the suggested rectangle and redraw the heading in bold at the right size for the new DPI.

Today both startup paths, wWinMain and RunJobs, make a bold "MS Shell Dlg" font and store it in AppState.boldDialogFont. Its height comes from DialogFontHeight(), which asks the screen for its DPI once and keeps the answer. InitDoneDialog hands that shared font to IDC_THANKS through WM_SETFONT. The font's lifetime belongs to the run, not to any dialog, and its size is set by whatever DPI the screen reported at startup. Nothing in the shared dialog handling reacts to WM_DPICHANGED. A dialog moved to a monitor of another scale therefore keeps both its window size and its heading size.

I want the font to belong to the dialog. A shared helper, SetHeadingFont(dialog, controlId), should make a bold font sized with DialogFontHeightForDpi for that window's DPI, attach it to the control, and keep it with the dialog. CommonDialogMessage already sees every message first. It should handle WM_DPICHANGED there: move the window to the suggested rectangle in lParam, make the heading font again for the new DPI, and delete the font when the dialog is destroyed. I considered keeping one global font per DPI. That would bring back the lifetime problem that RunJobs currently solves with a nested scope and by clearing the pointer afterwards. A font owned by each dialog removes AppState.boldDialogFont completely, along with CreateBoldDialogFont and DialogFontHeight. The DialogFontHeight assertions in the font-height test go too, leaving only the pure DialogFontHeightForDpi cases.

There are edge cases. When the heading font is replaced, the old one must stay alive until the control has the new one, and only then be deleted. Every change of DPI must make a fresh font rather than piling up old ones. A return to 96 must give back the original height. ResizeDialog, which applies the language file's SIZE percentages, should be checked while I am in this area. It currently clamps the position to 0,0, which is wrong on a monitor that lies left of or above the main one. It should clamp to the work area of the dialog's own monitor instead. Its extent arithmetic also adds one to the window's width and height, so it should use plain right minus left. Every other dialog that set the bold font from AppState needs a look, because each one has to move to the helper.

In the done-dialog tests, the fixture no longer makes its own font or sets AppState.boldDialogFont. The existing test should read the LOGFONT of IDC_THANKS and check that the weight is FW_BOLD. It should also check that the height equals DialogFontHeightForDpi for GetDpiForWindow on the dialog. A new test should send WM_DPICHANGED by hand, because Wine cannot move a window between monitors. It should cover 144, 192 and then 96. Each time it should pass a suggested rectangle scaled from 300 by 200, and then check three things. The window rectangle must equal the suggestion exactly, the heading height must match the new DPI, and the heading must still be bold.

The dialog_common header comment also needs updating. Right-to-left layout and the ApplyRtlLayout declaration come out of the shared behaviour, and the comment should name the change of screen scale instead. The callers of ApplyRtlLayout probably need a look.